When a recipe is deleted, or the whole recipe list is cleared, the recipe-as-text viewer can keep pointing at and showing the deleted recipe. This happens also for deletions inside an update bracket. The viewer should let go of a recipe that is about to be deleted and stop showing it. That way it never renders or refers to freed data.

Today TData::RecipesBeforeChange takes deleted recipes out of the result list and nothing else, so TRecTextDlg keeps m_recipe and m_mainRecipe pointing at the deleted object. The main window's own m_viewedRecipe copy of "the recipe the viewer was given last" is one more stale pointer, which I'll drop. The cleaner fix is to notify the viewer through TRecipeViewerServices with a ForgetRecipe call, where a null argument means every recipe. Every implementation and test fake of that interface then has to implement it. In TRecTextDlg I clear m_mainRecipe if it matches or on null, and call ShowRecipe(nullptr) if the shown recipe matches or on null.

An edge case: CopyShownRecipe only copied when m_recipe was set, so with no recipe the last content lingered in m_viewRecipe. I'll copy a default TRecipe instead. A test should pin down that deletes inside a bracket reach the viewer per recipe, naming the shown one, and that Clear sends a single forget-all.